When a sweep scores a frame, it still visits grid cells whose model has no mode yet, although their lead copy already says they score 0.0 for any colour. These visits should be skipped to save memory traffic. Such empty models must still learn from their sample, so they do not stay empty forever.

Today the kept learning frame stores one byte per cell saying whether the leading mode explained the colour. In learnRows I unpack the kept colour and call takeLeadMatch only for explained cells. Every other cell was visited and classified during scoring, so learning only runs update on it. The sweep now settles a cell with a negative-zero lead deviation as empty, draws 0.0 for it and neither prefetches nor visits it. If learnRows kept its old test, that cell would never see a sample and would probably never get its first mode.

So the kept byte becomes a state: explained, empty or classified. learnRows reads states and acts on anything not classified. Explained cells still take the lead match. Empty cells go through classifyFully, which probably gives the model its first mode. The sweep could classify empty cells itself, but that brings back the visit this change removes. The states copy in explainAndFetch runs after the empty cells are marked, so learning sees them. A test should check that an empty model is scored 0.0 without being visited, then gains a mode after learnRows.